When a filter's transform returns an error flow without reporting any message, the run does not end with an error event. The streaming thread just stops, and the application is never told that the stream failed. Any flow that ends in an error should always produce exactly one error event, with a generic message if no filter supplied one. Silent failures leave the user waiting.

Today the source's streamLoop breaks out as soon as a flow is anything other than Ok. An error event only exists if some filter called reportError (or the source threw), because that is what posts it. A transform that just returns Flow::Error ends streaming with no error posted. The graph then counts the thread as finished, and under the old completion rule, which only looks at renderers when there are any, it may wait forever for a renderer end that never comes. So in streamLoop, on Flow::Error, I post a generic "Erreur pendant le traitement du flux" through a graph call that does nothing if an error has already been posted. That way a filter that did report keeps its own message rather than having it overwritten. Completion also has to count a thread that finished, not only renderers at their end, so it no longer hangs when a downstream filter drops the end of stream. When flushing, streamingThreadFinished should skip the cue and complete checks, so a stop or seek does not post stale events.

For the test, WatchingTransform takes an extra reportsFailure argument, and Chain passes it through with a default of true. The existing error cases table gets a "failure nobody reported" row that expects the generic message. The two existing rows still check that a reported message wins.